The relaxation test's reference oracle carries private copies of maths that other tests also carry: 3-vector and 3×3 helpers, the real Racah-normalised solid harmonics behind the multipole potential, and the Tang–Toennies damping factor. Copies like these can drift apart without anyone noticing, so this test should take them from the helpers shared with the kernel tests. It also writes the same periodic pair enumeration three times. The clearance check is one of those copies, and it searches a fixed ±6 cells in every direction rather than a range set by the cut-off. The test's checks should stay the same.

The oracle in this test builds everything by hand. It has add, sub, mul, dot, norm, cross, times, transpose and product for V3 and M3. It has a racah routine that builds associated Legendre values by upward recursion and rotates x+iy for the m > 0 terms, and rank_potential uses it to sum Q_lm C_lm(d̂)/d^(l+1). It also has its own tang_toennies. Then the lattice walk appears three times. Once in gradients for the Ewald real-space part out to rcut. Once for the rdma reach, where it adds the quadrupole and octupole gradients and the damping corrections and skips bonded pairs in the zero translation. Once in clearance, which scans a hard-coded −6..6 box in each direction.

The kernel tests already keep a multipole oracle and a molecule fixture with the same vector algebra, so I will reuse those. I keep the local names mul, times and product as thin wrappers over the fixture's scale, apply and multiply, so the call sites in this file do not change. The vector basics come in through using-declarations. I write transpose as a single brace expression. For rank_potential I keep the local signature and its lazy q accessor, which returns zero past the end of a short set. I hand that accessor to the shared rank_potential with the identity rotation, since the crystal axes are the local axes here. I should check that the shared routine really takes (accessor, l, rotation, d) and uses the same 1-based component order, with Q_l0 at l²+1 followed by cos/sin pairs. If it does not, the potentials come out silently different. Its kIdentity must also be the plain identity.

For the triplicated loop I factor out a templated pairs_within(reach, visit) on Oracle. reciprocal() and a static extent() move up beside it. The visitor gets i, j, d, r and whether the translation is zero, which the bonded skip needs. The range per lattice vector is reach·|b_k|/2π plus 2, the same formula the gradients code used. I use that rather than the fixed ±6 box, because the range then follows whatever reach is asked for. gradients still needs b for the reciprocal sum, so it takes it from reciprocal(). The reciprocal loop keeps extent(gcut, cell[k]).

The clearance change needs care. The old code visited every pair in the box, including d = 0, which contributes rdma itself. I will walk out to rdma + 1 instead. Any pair beyond that lies more than 1 from the cut-off, and pairs at r < 1e-10 are now skipped. So the minimum is unchanged whenever some pair lies within 1 of rdma. That includes any pair near the cut-off, which is the case the check exists for, since it is meant to catch pairs straddling the cut-off step. If no pair lies within 1 of rdma, the result is now a larger number: the distance of the nearest visited pair, or 1e30 when nothing at all is in reach, where the box scan would have given a value no larger than rdma. I should probably look at how callers compare clearance against a threshold to be sure a large value still reads as "clear". On the other side, for a large rdma the box scan could have missed translations, and the new reach-driven range cannot.

I also correct the Atom::set comment to give the units, rank l in e·bohr^l, and drop the note about the species' first atom. I need to check that the note is no longer true, or that the behaviour is documented elsewhere, so nothing is lost from the comment.

The existing relaxation comparisons are the test for this. They should pass with the same tolerances, because the arithmetic is only moved, not changed. One extra check is worth having: rank_potential from the shared oracle should agree with the old racah-based values for a few ranks and offsets, so a convention mismatch shows up there and not as a vague induction-energy failure. The new header includes have to resolve in the test target's include path, which may need a build change elsewhere.